When a music or library cannot be loaded, the front end can only say things like "cannot load 'name'" or "cannot read the library (error N)". It cannot tell the user which file was at fault: whether it was missing, empty, a folder, unreadable for a system reason, or broken text at a particular line, perhaps saved as UTF-8 or with a byte-order mark. Saving fails with no reason either. Loads and saves should keep a readable account of why each file gave no content, so the front end can name the file and the cause.

Today `MrecCompiler::load` asks `kv_fs::file_exists` first and then calls `kv_fs::read_file`. If the read fails it sets `MREC_E_READ_FAILED` and nothing more. `read_header` follows the same pattern and adds `MREC_E_NO_FILE`. `save` returns a bare false. All the front end gets is a numeric code, so `LibraryLeaf` has to guess and calls `file_exists` again itself. The loader that backs the library keeps only `last_error`, and that value is overwritten by each load. A music that pulls in several files therefore loses track of which one failed.

My plan is to let `read_file` report a `kv_fs::file_error` straight into `result.file` and drop the separate existence check. A missing file is then just one kind of error: I clear it and go on with a fresh entity that has `MEF_NEW` set. Any other kind, such as a folder, device or FIFO, or a system failure, becomes `MREC_E_READ_FAILED` with the cause kept. I could have kept `file_exists` and added more checks, but that means asking the file system twice, and the answer can change between the calls. For the same reason `save` switches to `path_exists` and passes an optional `why` to `write_file_atomic`.

An absent file and an empty file both load successfully, yet a user still wants to hear about them. The compiler will record what it found as nothing, empty or text. A `problem(path)` call turns the last load into one self-contained record holding the error, the absent flag, line, column, hint and file error, so a message can be built later. The loader collects these records in order, both for failures and for absent or empty files, until something clears the list. Line, column and the BOM/UTF-8 hint come from the reader's result, which the reader fills when parsing fails. For "<with>" and compile errors of the main record those fields stay 0.

Memory running out while nodes or text are built would throw past the reader. I am moving the body of `load` into a private `load_file` and wrapping it, along with `read_header` and `save`, so that any `std::exception` ends the operation as a failed read carrying ENOMEM. What was built before the failure stays, as before. The front end then needs helpers that build a message from one of these records. `LibraryLeaf::open` will use the library's recorded problem instead of calling `file_exists` again. The loader's `save` override, and whoever clears `problems`, still need a look.

Tests should cover these cases:
- An absent file loads with `MEF_NEW`, and its record has error 0 and absent set.
- An empty file gives error 0 with absent unset.
- A folder at the path fails with the read-failed code and a file error whose kind is not missing.
- `read_header` returns `MREC_E_NO_FILE` for both an absent and an empty file.
- A syntax error reports its 1-based line and byte column.
- A BOM-prefixed file reports the BOM hint.
- A failed write fills `why` and leaves the flags unchanged.